The macro commands take the drawing path and macro name as UTF-8 and turn them into the drawing's 8-bit text in ad hoc ways. A --drawing whose name cannot be held as 8-bit text gets a vague error, and --macro is checked by a private conversion. Wanted: the same conversion and clear errors as the other file options, naming the offending option.

Today drawingPath returns a std::string from resolveLibraryPath, which joins the path onto the library folder with std::filesystem. readDrawing then converts that string with moduleText under the label "the drawing's name". findMacro makes its own fromUtf8 attempt and quietly finds no macro when the name will not convert. So the drawing is resolved as UTF-8 but read as module text, and a bad --macro name is reported as "no macro named" rather than as an unusable option value. The shared options code is replacing resolveLibraryPath with libraryFile(path, what), which converts once, names the option in its error, and returns a Vtx_String. I'm switching drawingPath, readDrawing and findMacro to carry Vtx_String paths, and having findMacro use moduleText(name, "--macro").

Error messages now have to show the path through shown(). Every caller that passed a std::string path to readDrawing or findMacro probably needs updating. Tests should cover a --drawing name and a --macro name that 8-bit text cannot hold, and check that each error names its option. They should also check that a relative --drawing still resolves against the library folder.